A couple of source lines have grown past the project's line-length limit. One is the interpreter fallback call to pcre2_match in the regex wrapper. Another is the language check in validate_cover. They should be rewrapped to fit so the formatter stays quiet and diffs stay readable, without changing any behaviour.

In Regex::Impl the match call picks one of two paths. It uses pcre2_jit_match when the subject is Subject::known_valid and JIT code exists. Otherwise it uses pcre2_match, passing PCRE2_NO_UTF_CHECK only for known-valid subjects. The options expression sits on the same line as the other leading arguments, so that line runs long. I'm keeping the ternary and the argument order as they are. I only move the break so the options expression starts a new line, together with data and nullptr. Splitting the ternary into a named local would also fit, but that is more of a change than a layout fix needs.

The matching fix in validate_cover puts the return parse_error(Message::LanguageShape) on its own indented line under the if. Neither edit touches logic, so no new test is needed. The existing regex and cover-validation tests should still pass unchanged. It's probably worth running the formatter over both files to confirm it now agrees.